The distribution window's running-integral command (460) and its transform-to-molar-mass command (589) have no test coverage. A regression could corrupt the integrated G(s) curve or leave the plot on the wrong axis unnoticed. I want a test that pins down both behaviours.

The DistributionCommands fixture already exercises integration that removes peak labels and the once-per-run transform to standard conditions. It does not check what dispatching 460 actually does to the data. I expect it to turn the continuous distribution into a running trapezoid integral, so G(s) starts at zero and rises to the full integral at the last point. In this fixture the early points are probably identical, which is why I check index 1 equal to exactly 0. I pin a difference between indices 20 and 40, the 2 to 4 S span, and the final value at index 150, both with a tight 1e-5 tolerance against reference numbers.

Then I dispatch 589 on the integrated data. Afterward the plot's xLabel should read "molar mass [Da]" and Conti().transformedToCM should be set. That confirms the mass-axis transform both relabels the axis and records its state. I add this as a test only, and I don't expect to touch production code.